The window in front of the SWT decoder decides in `init()` whether to decode a batch ahead, and it gets this wrong across restarts. After a caller has stepped the decoder itself through `parse_more`/`get_bits`, a later restart can switch batching back on. A restart after the data has ended can switch it off. `parse_more` also handles end of data and failures differently from the normal decoding path. Batching should be on from the start for regular files and end only for good reasons. Errors should look the same on every path. Rewinding should not rebuild the input buffers.

Right now `batching_` starts false and `init()` recomputes it on every call. It becomes `reads_regular_file() && handed_ == 0 && decoded_to_ == 0 && !ended_`. That ties batching to counters that `init()` itself zeroes, plus `ended_`. Suppose a caller steps the decoder on its own, which goes through `take_over()`, and then restarts before anything is counted. Batching probably comes back on, even though the caller now owns the stream position. Conversely, a restart after the data ended drops batching for no real reason. I'll instead set `batching_` once in the constructor from `decoder_.reads_regular_file()`. `init()` will only clear it when `decoded_to_ != 0`, meaning objects were already asked for and the file cannot be re-decoded up to where the caller stands. A caller's own step ends batching through `take_over()`, and `init()` never turns it back on. I still need to confirm that `take_over()` really clears it.

`parse_more` calls `decoder_.decode_until` directly and has its own catch blocks. An underflow only sets `ended_` and rethrows, without writing the note. Other exceptions go to `fail()` and `write_note()`. I'd rather route it through the shared `decode(target)`, with target `handed_ + ring_slots`. It then calls `write_note()` and `rethrow_failure()`, and throws `std::underflow_error` if `decoder_.made()` falls short of the target. That way end-of-data and failure bookkeeping match `next_object`.

Separately, `et_bit_reader_t::rewind()` destroys and recreates the `et_chunk_ring_t`, reallocating its buffers. I'll add a rewind on the ring that resets `taken_`, `bytes_read_`, `ended_` and `error_`. The bit reader then no longer needs to keep `input_`, `path_` and `input_is_ours_`. Tests should cover these cases. A regular file should batch from the first call. A restart after a caller's `parse_more` should stay unbatched. A restart after objects were handed should stay unbatched. A `parse_more` past the end should throw underflow and still write the NOTE. Decoding the same input twice after a rewind should give identical output.